The timer callback in the Holder test is named answer_then_watch. The name says the callback watches something after answering, but it only resolves the held request, records whether it was answered, and schedules the windows to close. The name should describe what the callback does. Its lambda call should also be laid out the way the formatter now wants, so the file matches the project's formatting.

The callback runs 200 ms after the windows are walked. It resolves held_ with "after the window closed", stores held_->answered() in answered_late_, resets held_, and then sets a 500 ms timeout that closes all windows. It does no watching, so answer_then_watch misleads whoever reads the test. I rename it to answer_late, which fits the answered_late_ member it fills in. The only reference I can find is the g_timeout_add registration just above it, and that has to change together with the definition. I would still search the project for any other use before committing.

The nested g_timeout_add call with an inline lambda is a separate point. It gets the one-argument-per-line layout, the same formatting pass that rewraps the ternary and reorders includes in other files. Neither change alters behaviour, and the timing and order stay the same. The existing test run is enough to confirm that it still builds and still records answered_late_.